The viewer offers only three metrics today: Euclidean, city-block and the Riemannian one read from a matrix file. There is no way to see how the unit shapes change between them. I want a Minkowski (p-norm) metric on the m key. It should start at p = 3, and + or = should raise the exponent a step and - lower it, with no rebuild. The a key should start or stop an animated sweep through p. The exponent should also survive switching metrics, so that the continuum between the familiar norms can be explored interactively.

Right now processNormalKeys maps e, t and r to changeMetric with indices 0 to 2. changeMetric deletes the old metric and builds a new one. On failure it writes the message to std::cerr, leaves current null and unbinds the program. renderScene clears, loads identity and looks through the Camera, and no per-frame state advances. A MinkowskiMetric class is being added beside the others, with a setP that updates its uniform by binding its own program for a moment. In the shell I need to hold the exponent myself, defaulting to 3. That way it persists across switches and across failed rebuilds, and changeMetric(3) can build with it. The m key maps to that index.

For changing p, rebuilding the metric on every keypress would recompile the shader each frame during a sweep, so I push the value into the live metric instead. A small helper, showP, records the value and calls setP only if dynamic_cast finds a MinkowskiMetric in current. Otherwise the value is just remembered. The public setP clamps through clampP, ignores NaN, and stops any sweep, so a key press always takes control back from the animation. Stepping delegates to raiseP and lowerP from math/PNorm.h, which probably handle the step to and from infinity.

The sweep is driven from renderScene through advanceSweep(glutGet(GLUT_ELAPSED_TIME)). Toggling with a resets sweepStartMs to -1, so time zero is the first frame after the toggle rather than the keypress. That keeps the sweep restarting from its beginning instead of jumping. sweepP maps elapsed seconds to p. Tests should pin down the default of 3, clamping, NaN being ignored, setP stopping the sweep, the first-call time zero, and that p carries into a freshly built Minkowski metric. The header comments also need updating for the new keys and index 3.